When a coroutine waits on a signal with awaitSignal, it resumes right inside the sender's emit, so the rest of the coroutine runs re-entrantly in the middle of someone else's emission. Resumption should happen from the event loop, with the signal's arguments still delivered intact.

Today the awaiter resumes the coroutine directly from the slot connected to the signal. That is why givesTheArguments can fire ping, number and pair back to back from a single QTimer::singleShot: each emit resumes the coroutine synchronously, and it reaches the next awaitSignal before the next emit runs. Running user code inside an emission is fragile, because the coroutine may delete or disconnect the sender, or emit again, while the sender's emit is still on the stack. So I want the awaiter to record the arguments and post the resumption to the event loop. The cost of that choice is that a burst of emissions in one turn no longer feeds successive waits.

That breaks the test's assumption, so the test has to change as well. The coroutine task starts eagerly and sits in its first wait once constructed, so I can emit directly afterwards. After ping and after number I call QCoreApplication::sendPostedEvents, which delivers the queued resumption so the next wait is registered before the next emission. After pair, QCoro::waitFor runs the loop. The test still pins the end result: number 7 and the pair ("a", 2) arrive intact, including through the timeout overload of awaitSignal. Whether any other callers rely on synchronous resumption still needs a look.